When the mascot panel runs as an X program inside a Wayland session (XWayland), letting clicks through breaks hover. The panel sets an empty input region, and the compositor decides which window gets a click before the application can track the pointer. So the pointer is never seen over the mascot, and it can never turn interactive again. The panel needs a way to keep a small mouse area that still takes input while the rest of the window lets clicks through. On plain X, clicks should pass through fully, the same as today.

Today setClickThrough gives a see-through panel an empty XCB input shape: xcb_shape_rectangles with zero rectangles. Turning click-through off clears the mask with xcb_shape_mask and XCB_PIXMAP_NONE. On a real X server the application can still follow the pointer, so it can notice the mouse over the mascot and switch input back on. Under XWayland that does not work. The compositor routes pointer events by the input region it has been told about, so an empty region means the window never sees the pointer. The mascot stays click-through forever.

The fix is to let the owner give the panel a mouse area, a platform::Rect or nothing, through a new setMouseArea override. I store it on the QWidget as a property, converted with whole(), next to the existing click-through property. That way setClickThrough can read it without needing the panel object. A helper, throughRegion, returns that rectangle only when WAYLAND_DISPLAY is set and an empty QRect otherwise. Plain X therefore keeps the current fully transparent behaviour. When click-through is on and the area is valid, I pass one xcb_rectangle_t instead of none. An invalid area still gives zero rectangles. The casts to int16/uint16 assume the area fits inside the window, which is reasonable for a panel-sized rect.

Changing the X shape alone is probably not enough under XWayland. The compositor seems to pick up the new input region only when the surface commits a frame. That is why I add a HeldInputShape object that owns the region for the window. It needs its own header and implementation, and it gets created lazily in setMouseArea, only under Wayland with a live X11 connection. A private holdRegion method hands it the current area when ignores_ is true and the area is valid, or nullopt otherwise. It then calls window_->update() so a frame actually goes out. I keep HeldInputShape as a QPointer parented to the window so it follows the widget's lifetime. I call holdRegion from both setIgnoresMouse and setMouseArea. If the area changes while the panel is already click-through, setMouseArea also re-runs setClickThrough(true) so the X shape matches.

Edge cases: setMouseArea before the window exists does nothing, because window_ is null, so the owner probably has to send the area again once the panel opens. I should check that. A null area clears the property, and the panel goes back to a fully empty region. When ignores_ is false, holdRegion passes nullopt, and the shape is cleared by the existing no-mask path. I also need to make sure the ScreenPanel interface declares setMouseArea, that other platform panels, such as the layer-shell one, implement or ignore it, and that the mascot code calls it with the hover rectangle.

A test should pin down a few things. On X without WAYLAND_DISPLAY, click-through still gives an empty input shape even when a mouse area is set. With WAYLAND_DISPLAY set, the input shape holds exactly the mouse area while clicks go through, and none when they do not. Clearing the area falls back to an empty region. Calling setMouseArea on a closed panel must not crash.